On Windows, when the Task Scheduler or a shortcut starts the command-line tool with notifications on, a black console window stays on screen for the whole wait for a click on the notice. Running it by hand in cmd.exe or PowerShell also waits for nothing. A notice there vanishes with the program anyway. The window should go away once output is done. Someone at a terminal should get the prompt back at once.

Today Notify decides "by hand" with isatty(STDOUT_FILENO), a POSIX test. On Windows that test cannot tell cmd.exe or PowerShell apart from a console Windows opened just for this program. The scheduled run therefore keeps its console window open through the whole NotificationWait(). I want the Windows console file to answer two questions. The first is whether a console is shared with another program. The second is closing the console when it is ours alone. GetConsoleProcessList with a two-slot buffer gives the count: 1 means Windows created the console for us, more means a shell shares it. That beats checking the parent process name. Both helpers first check IsConsole on the output handle, so redirected output counts as no terminal and leaves nothing to close.

Before FreeConsole I flush Out() and Err() so no text is lost when the window goes. On POSIX, InATerminal stays isatty and CloseOwnConsole does nothing. Notify moves to these helpers and returns early when run by hand where the notice dies with the program, as it does on Windows. A test should pin down that a shared console counts as a terminal and that a lone console is freed only after flushing.